Without XDG_RUNTIME_DIR, the single-instance lock sits directly in the shared temp folder. Different users on one machine then meet at the same lock file, so one user's running program can stop another's from starting. Also, when no lock file can be made at all, the program refuses to start, even though nothing shows another instance is running. The fallback location should belong to the current user alone, and a lock that cannot be made should not block startup.

Today runtimeFolder returns $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns the system temp folder, or "/tmp" when that lookup comes back empty, and it calls temp_directory_path twice to do so. In the fallback case every user's lock file goes to the same place. I want a subfolder named "quenby-" plus the uid under the temp folder, created with mode 0700. mkdir may fail with EEXIST, which is fine. Any other failure falls back to the bare temp folder. An existing entry with that name is accepted only if lstat shows it is a real directory owned by this uid. A symlink, a plain file or another user's folder also falls back to temp, so I never write into something I did not make. I also make one temp lookup, and treat an error or an empty result as "/tmp".

The second fix is in acquireProgramInstanceLock. It currently returns false whenever tryAcquire returns null, so a folder it cannot write to is treated like a running instance. tryAcquire already takes an error string. I'll pass one and refuse only when it stays empty. That is probably the "another holder has it" case, and I need to check that tryAcquire sets the error on every failure to make the file. The header comments must describe both behaviours. Tests should check that the XDG value is used as given. Without it, the folder should be the per-user name with owner-only permissions. An unwritable folder should still report its reason, and acquireProgramInstanceLock should now return true for it.